When the start-files dialog asks for confirmation before deleting an entry, the Yes/No buttons show wxWidgets' default labels, not the application's localized button texts. The confirmation prompt should use the same translated Yes/No labels as the rest of the UI.

Today the default confirm callback in CStartFilesDialog calls wxMessageBox with kStartFilesDeleteAsk and kStartFilesDeleteCaption and wxYES_NO. wxMessageBox takes its button captions from wxWidgets, so they ignore our string table (IDS_BUTTON_YES, IDS_BUTTON_NO and the rest). The real UI's MessageBox wrapper has the same problem, and so probably do other callers. I don't want to patch in SetYesNoLabels separately at each call site, so I'm putting one ShowMessageBox helper next to CreateOkCancelRow. It builds a wxMessageDialog, applies the KibText labels for every style combination (yes/no, yes/no/cancel, ok/cancel, ok), and maps the modal result back to wxOK, wxYES, wxNO or wxCANCEL.

Because of that mapping, callers that compare against wxYES keep working unchanged. Here I only switch to the helper and include DialogButtons.h. The injected m_confirm hook is untouched, so tests that stub it are unaffected. A test of the helper should check the return mapping, especially that closing the dialog reports wxCANCEL.